The service can read a report body in only two ways. It reads UTF-8 when the Content-Type declares charset=utf-8, and GB18030 when nothing is declared. A checker on a Big5, Shift-JIS, EUC-KR or Windows-125x machine that declares its own code page has its text misread or refused. The report parser should decode whichever supported charset the request declares. The account limit should also count what the checker's box actually holds.

Today ParseReport takes a bool declaredUtf8 and hands it to ServiceText::DecodeReportBody. That function only knows UTF-8 or the code-page-936 path through GB18030. The charset named in the Content-Type is collapsed to yes or no before the parser ever sees it. I want an overload of ParseReport that takes the declared code-page entry, with null meaning none declared and decoding as GB18030. The bool overload stays for existing callers and forwards Charset::ForCodePage(Charset::kUtf8) or null. The DecodeBody call picks the table. The error message should name the declared charset, so that a refusal in the log says which table rejected the bytes. I am not guessing the charset from the bytes, because a GBK name can also be valid UTF-8.

The account check currently counts code points against kMaxAccountChars. That limit came from a 127-ANSI-byte box, which no longer fits once other code pages are in play. I will measure UTF-16 units against kMaxAccountUnits, which takes its value from the wire contract. The fuzzer has to change with it. It should choose none, UTF-8, or a table entry from the first byte, and assert the same UTF-16 bound. The tests should pin down each declared name mapping back to its code page, unsupported names being refused, and invalid bytes being refused rather than replaced.